The deleted-file list is risky to use. If a file is deleted to the trash and later put back at its old place, the list still knows its contents, so a scan with `--use-deleted-list` would delete it again. The same happens to any new copy of it. Without that option, a scan gives no sign of which files the list would remove. Files that cannot be read, such as dangling symbolic links, should be named.

Databases need the same care. When a folder disappears, `db add` should keep the records of the gone files and say so, removing them only with `--freshen-removes`. A base database whose files are all gone must stop the scan rather than quietly compare the other side with itself.

The present CLI test for the deleted list does not go through the CLI to build the list. It points VELLORAN_APPDIR at the temporary folder, fills a DeletedList through the API with RecordingHost, saves it, and then checks only one path: a scan with `--use-deleted-list` names `b/notes.txt` as auto-deleted and puts it in the trash. It never covers a scan without the option, a file that comes back, or whether the list changes after a match. That leaves out exactly the cases where a user can lose a file they meant to keep.

The root cause is what an entry stores. DeletedList::EntryOf builds an entry from the checksums alone, so the list knows what a file contained but not where it lived. A file restored from the trash to its own path therefore looks just like a stray copy. My plan is to have readEntry pass the path into EntryOf. At scan time, a match whose path is the recorded place of its entry then counts as a restore. That file is scanned normally, and the entry is dropped and the list saved, so other copies with the same contents stop being auto-deleted too. I also want deleteOne to keep the removal's TrashInfo on its FileResult, so the undo code can later put the file back and prune the list.

I could have made the list expire entries, or check the trash for the file's presence. But a path in the entry is exact, and the restore work in UndoRecord needs it anyway. Together with PlaceTakenReason, it also lets undo refuse when another file sits at the old place or the folder is gone.

Without `--use-deleted-list`, I want matches left out of the scan output, with "would auto-delete:" and the path on stderr and the file untouched. The exit status should still be 0. Unreadable files should get their own line on stderr, and a dangling symlink should read "the symbolic link leads nowhere". The new test builds everything the way a user would. It scans with `--save-results`, runs `results delete-marked`, and then writes a fresh copy, an unrelated file and a dangling link. It checks the warning-only run, then the deleting run, then a restore by renaming out of the trash and removing the trashinfo. After that, both the restored file and a new same-content copy must appear in the output with no auto-delete lines. A last run after removing the restored file shows that the forgetting was saved, not merely held in memory.

For databases, `db add` on a database with a removed folder should keep those records and tell the user how many are kept and which option removes them. In the test that is 8, a sixth of the records. With `--freshen-removes` the summary should read "0 records added, 0 refreshed, 8 removed." and the dump should shrink to 1 + 5 * 8 + 1 lines. That trailing 1 is the record the first `b/deeper` add created.

A base database whose files are all gone probably ends up empty today, and the scan then compares the compare side with itself. The new test wants exit status 2 and a message naming the database and its 8 records as gone from a present volume. The "present volume" wording matters, because records on an unmounted drive must not count as gone. I still need to check how the volume test is done in the database code. The FileActions tests also need updating to drive UndoRecord around DeleteFileList and the rename, and resultOf must fill the new FileResult field.